If the game/APK worker thread throws, the run ends without the emulator ever being started, and the UI is left waiting. A worker that fails by an exception should still finish the run with the emulator launched, just as a normal completion does.

Right now startGamePage stops any earlier apkWorker run and starts _threadDownloadApk through a MemberFuncRunable. Nothing handles the case where that worker ends by throwing. RunableThread now catches exceptions at the thread's edge, logs them and calls an optional failure hook that is passed to start. The downloader model already uses that hook for its URL and download workers. The game page doesn't pass one, so an exception just stops the work, and onApkLaunch, which starts the emulator, probably never runs.

I'll pass a hook to apkWorker.start. The hook runs on the worker thread, so it must not touch the UI itself. It posts through UiDispatcher under this frame's ownerKey_, and on the UI thread it calls onApkLaunch with an empty package. I expect the empty package to mean "just start the emulator", but I still need to check that onApkLaunch treats an empty string that way.

The other choice would be catching inside _threadDownloadApk, but that repeats what RunableThread now does for every worker.

Posting under ownerKey_ should keep the call from reaching a frame that has already been destroyed. The test already pins the hook firing once and the log line for each kind of exception.